The board simulator's command-line front end can only expose the emulated USB device as a virtual COM port on a pseudo-terminal. That means a real host OS never sees the device: it can't enumerate it, load its own drivers, or exercise descriptors and control transfers the way hardware would. There is also no way to record USB traffic for later study. I want an option to export the simulated USB device over USB/IP so a Linux host can attach it as bus id 1-1, with a selectable port and listen address. I also want an option to write all USB transfers into a pcap file that Wireshark can open.

Right now main always builds a vb::cli::UsbPty on board->usb_host(), prints its path along with a note if the cable starts unplugged, and hands it to the runner as a host link. The only USB-related flag in Options is --usb-unplugged, which clears opts.board.usb_cable. So the device is only ever reachable through the pty, and the USB host inside the simulator probably enumerates the device itself on the user's behalf.

For USB/IP I'm relying on a vb::UsbIpServer that takes the machine, the USB host and board->otg_fs(), plus a UsbIpOptions carrying port and bind. Nothing in this file serves it yet. The runner already has the HostLink abstraction that gets polled between slices of device time, so the least invasive step is a small UsbIpLink adapter whose poll() calls server_->poll(). I'd rather not add a separate thread or event loop here. Polling keeps the network side in step with simulated time, the same way the pty link does. The server's messages go to a sink that writes them to stderr with the "[board] " prefix, matching the rest of the output.

USB/IP and the pty are alternatives, not additions. When the remote host attaches, it does its own enumeration and opens the device, so the local host must not also enumerate it. I call set_auto_enumerate(false) before creating the server, and I build the UsbPty only in the else branch. The startup banner reports the address, the port and bus id 1-1, and it keeps the cable-unplugged suffix because --usb-unplugged still applies.

Parsing --usbip takes some care, because the port is optional. I take the next argument as the port only when it is non-empty and made up entirely of digits, so "--usbip --fast" still works. A "--usbip=PORT" form presumably arrives through the existing value mechanism. parse_number with a minimum of 1 rejects 0, and I add an explicit check that the port is no more than 65535. When no port is given, the default of 3240 comes from UsbIpOptions, and that should be confirmed there. --usbip-bind and --usb-pcap use need_value. All three go into kUsage.

The pcap writer is independent of the transport choice. It attaches to the USB host, so it should capture traffic whether the pty or USB/IP is in use. Lifetime matters here. The writer has to be declared before the runner so that it is destroyed after it, and so it gets closed on every early return from main, including the runtime_error path that exits with kExitUsage. Opening the file probably throws runtime_error when the path is bad, and that existing catch turns it into a usage error. The writer itself still needs a look to confirm that it flushes as it goes, since the help text promises the file is readable while it grows.

Tests should cover these cases: --usbip alone gives port 3240; "--usbip 4000" consumes the number; "--usbip --fast" does not swallow the flag; 70000 and 0 are rejected; --usbip-bind and --usb-pcap without a value fail. There should also be an end-to-end check that with --usbip no pty is created and auto-enumeration is off, and that a pcap file is written and stays valid after SIGINT.